When the packet card wizard refuses to save, for example because the packet number is missing, its warning box carries no caption. The operator should see the same caption as the other save checks, language text 4. The packet list editor's own refusal of an unnumbered packet (text 156) also needs to stay pinned as separate from the wizard's.

Today TfmPackCardWizard::Refuse shows the page, sets focus, and calls inform with the warning text and NoticeWarning only. So every refused save in the wizard comes up with whatever default caption inform supplies. The save checks are meant to carry text 4, TextNoMatchingRecords, as their caption. The smallest fix is to pass that caption as the third argument to inform inside Refuse, which every refusal already goes through. That beats patching each call site. The test recorder probably already records captions in textCaptions beside texts, because other dialogs already pass captions this way.

In the wizard test, after clicking OK with no number, I check the caption as well as the text. The wizard should still stay on page 0. For the list editor, PacketStore::SaveListRow should still answer ppListNumberMissing for a blank row with a blank number. That is the list's own refusal, text 156, not the wizard's ppNumberMissing. I pin that distinction down so the two refusals stay separate.